Several tests in the plans test class each spell out the same six-step setup: set the clock to 09:00 on 2026-12-09, save the test plan, move the clock to 10:00, start a session on a machine, move the clock to 10:20, and run a pass. Each copy has to be read closely to confirm it is really the same state. I want that shared starting point written once and named. Each test should state what it checks, and any later change to the scenario should need only one edit.

At least two tests build the same state by hand. One is the parameterised test that switches on a change such as "zone", and the other is anotherDesksPlanReachesThisDesksPass. Both call SetClock at 09:00, UsePlan, SetClock at 10:00, Start for a machine, SetClock at 10:20, and Pass. Only the first one carries a comment on its setup, and it explains that the pass fills in what it keeps from tick to tick. The second test has no comment on its setup. The assertions after the setup depend on this exact timing; for example, the check for "2元" on pc01 is two thirds of 3 because of the twenty minutes in session.

I'll add a helper in the anonymous namespace next to Start, taking the Env and the machine name. It will replay those six steps unchanged and carry the comment about dates, times and the purpose of the pass. I'll keep the machine as a parameter because the parameterised test passes its own machine value, not always pc01. Adding PCs stays with each caller: one test adds pc01 and pc07 and the other adds only pc01, so putting AddPc inside the helper would either over-provision or need another argument. That is the smallest shared piece. The helper must come after Start, SetClock, UsePlan and Pass in the namespace so it can call them.

No other file should need changes. The behaviour stays the same, so the existing assertions are the test. Both tests should still pass with the same values, including the 2元 check.